Where an outline crosses the translucent water plane in the projected hull view, the line visibly breaks at the waterline. The piece on the eye's side stops exactly at the water, and the piece beyond it sits in another layer, so the face fragments cut beside it are drawn over its end. The result is a small gap or notch in every chine, sheer or station line that passes through the water. These outlines should read as continuous strokes through the water surface, with no seam at the crossing, whatever the view scale.

In ProjectScene each line segment goes through layers.Cut, which splits it at the water plane. Each piece is then projected, given a depth from its end points and the deepest adjacent face plus a small lift, and added to the layer that layers.Of reports. When a segment crosses the water it comes back as two pieces in different layers. Both pieces end at exactly the same point on the plane. The faces cut alongside the far piece belong to a layer drawn after the far piece, so they cover its end at the crossing. Antialiasing or rasterisation then leaves a visible gap where the two strokes meet.

I would rather not touch depth sorting or layer order, because that order is what makes the water composite correctly. Instead, when the cut yields exactly two pieces and the current one is in layer 2, which is probably the eye's side, I push its water end a little further along the segment, past the plane. That piece then paints over the faces beside the far piece. To find the water end I compare the absolute layers.Side of the two points and take the one closer to the plane. I extend along the normalised direction away from the other end, and I skip a zero-length piece so I never normalise a zero vector. The overlap should be a fixed screen size, so I set it in pixels and divide by f.scale to get model units. Since the piece is modified, I compute the layer once and reuse it for add.

A test should project a segment that crosses the water. It should check that the eye-side piece's end lies beyond the plane by the overlap divided by the scale, that the far piece is unchanged, and that a segment lying wholly on one side is not altered.